The song parser accepts sample parameters with trailing garbage, such as "freq=440abc" or "decay=1.5x", and quietly uses only the leading number instead of rejecting the word. Its error messages also repeat raw input verbatim, so control bytes or very long words end up in the message. Malformed values should be errors, and messages should stay readable.

Right now each name=value sample parameter goes straight into std::stod, and only a thrown exception counts as "not a number". std::stod stops at the first character it cannot parse and returns whatever it read up to that point. So "440abc" becomes 440 and the rest is ignored. I'll read the value into a local, pass a `used` count to stod, and reset it to zero in the catch. After that one check decides it: if `used` is zero or differs from the value's length, the word fails with the same "not a number" message. This does not cover stod skipping leading whitespace, since `used` counts the skipped characters. An empty value after "=" gives zero and is rejected.

`fail` builds every SongError from text the user supplied, so I'll pass `what` through tools::printable with a 120 limit before it goes into the message. This probably escapes or truncates odd bytes. I still need to check what it does exactly. Tests should cover that "x=1.5" parses, that "x=1.5q", "x=" and "x=abc" each fail with the line number, and that a long or control-laden word gives a bounded, printable message.